UTF-8 validation is slow on ordinary input. Most of the text it checks is plain ASCII, yet every byte still goes through the full per-character decoding step. Validating large, mostly ASCII inputs should be noticeably faster. The returned valid-prefix length must not change for any input.

Right now utf8_valid_prefix walks the input one sequence at a time. It calls step_at at every position and advances by valid_len, stopping when that comes back 0. Even a one-byte ASCII character pays for the full decode and the branching. Since the text here is overwhelmingly ASCII, I'll skip ASCII runs eight bytes at a time. I'll memcpy eight bytes into a uint64_t, which sidesteps alignment and aliasing issues, and test the word against 0x8080808080808080. That is simpler and more portable than SIMD intrinsics, and it leaves step_at untouched.

The fast loop runs only while at least eight bytes remain. After it, if i has reached bytes.size(), I break out, so step_at is never called at the end of the buffer. A word holding any high bit falls back to step_at at that position. Tests should compare the result with the old byte-wise behaviour in several cases: empty input, lengths that are and are not multiples of eight, a multibyte or invalid sequence starting just before or straddling a word boundary, and an invalid byte at various offsets.